The results dialog currently shows what this month's usage costs on each tariff. It gives no way to see how those prices, and which tariff comes out cheapest, would change if the user called more or less. A "Co kdyby…" button should open a what-if view directly from the results. Users then don't have to guess whether their choice of tariff still holds when their usage shifts.

Tform3 builds its button grid by hand. Print, help and close sit in a two-by-two QGridLayout, and each button but close is connected to a signal such as chartRequested, printRequested or helpRequested that the owner handles. The new what-if window is a separate top-level widget, and the chart window is getting its own entry point to it as well. So the results dialog only has to emit a new whatIfRequested signal, in the same style as its other buttons. It should not construct the window itself, because the owner is probably the one that keeps the single instance and hands it to the print dialog. I span the button across both columns in a third row so the existing two-by-two arrangement doesn't change. I also give it a tooltip, since the label alone is terse.

The object name matters here. The print capture hides controls by name, and its list for the results window is gaining "Button5". So I name the new button exactly Button5, or it would show up in printed pictures. The header needs the new signal declared. Whoever owns Tform3 must connect it to show the what-if window. A test should check that clicking Button5 emits whatIfRequested, and that Button5 is hidden in the print capture.